All the form's custom controls live in one combined controls header, so every user of one control drags in all the rest. Split the controls into separate pieces so each can be read and changed on its own. The main form should still build and behave exactly as before.

The form header now includes the single "window/Controls.h" and gets every control through it: the glyph button, page control, status bar, string grid and up-down. The Delphi-style names the handlers use (TObject, TEdit, TLabel, TMainMenu, TMenuItem, TRichEdit) probably come from there too, as aliases for plain Qt widgets. I am splitting that header into one header per control, with the tab sheets sharing the page control's header. I could leave Controls.h behind as an umbrella that includes the new headers, but that would hide what the form really depends on. So the form header includes the five control headers directly, plus the Qt widget headers the aliases need. The aliases move into this header, because only the form's handlers use them.

The form's source probably got the key helpers from Keys.h through the old combined header. It now needs to include Keys.h itself. Other files that included Controls.h still need a look. The uic-generated form code probably names these types inside tablor, so a build of the form is the test that matters. That build should pass with no remaining include of Controls.h. A start-up check should still throw on an order spinner with no order box bound.